When several rows are written in one transaction, a single row the database refuses (say, a duplicate key) fails the whole batch. I want each refused row taken back alone and reported to the caller, with the other rows still written. Failures that end the transaction, such as a lost connection, a refused lock wait or the transaction already gone, should still end the work.

Today VxUnderSavepoint lets me guard one piece of work: on failure it rolls back to the savepoint and rethrows, and if the savepoint itself cannot be taken back, it rolls back the whole transaction. Writing many rows means either one savepoint around all of them, so one bad row loses the rest, or one savepoint per row, which costs two round trips more per row for a refusal that is rare. I'll do both. First I run all rows under one savepoint. If that fails with an error that is the row's own, I write them again, each under its own savepoint, and pass each refused row with its exception to a callback. Errors that end the work (!tr.InTransaction(), isLockWaitRefused, isConnectionLost) rethrow in both passes. Because the first rows run twice, write has to give the same result when run again. I'll say that in the header, next to a forward declaration of EVxException.

The test should insert ids 1, 2, 1, 3 into TRANSTEST. Only row index 2 should be refused, and after the commit three rows should remain.